The CSV writer copies field bytes straight to the output, so a field with invalid UTF-8 (stray bytes, a sequence cut short) produces a file that strict readers reject or garble. Each bad byte should become U+FFFD, valid text (accents included) should pass unchanged, and normal quoting should still apply.

Today the writer probably only checks each field for characters that need quoting (separator, quotes, line ends) and then emits the raw bytes. Fields often come from outside sources: model output, HTTP bodies, user messages. Any broken byte there goes straight into the CSV, and that breaks whatever reads it next. I want every field cleaned before output. Each byte that cannot start or continue a well-formed sequence becomes one replacement character. A truncated sequence like \xe2\x82 therefore yields two replacements, not one. That per-byte policy probably matches the UTF-8 cleaning helper the text code is gaining, which turns a surrogate encoding into three replacements. I should reuse that helper and not write a second decoder.

The cleaning happens before the quoting decision. U+FFFD never adds a comma or quote, so quoting behaves as before. The test needs four fields. One holds valid multibyte text and must pass unchanged. One has two invalid lead bytes. One has a cut-off three-byte sequence. The last has a lone continuation byte plus a comma, and that one must still be quoted.